The signer-verification test passes the config item a pointer into a temporary string. Because the config item keeps the pointer, the test reads freed memory when OsFileVerifySigner runs, and the outcome is unpredictable. The path must stay valid for the rest of the test.

The test sets config item 21 of OS_CFGSECTION_MAIN to the program's own file, which stands for a missing path. It builds the value as a temporary, Dir() + "\\0", and passes its c_str() to SetItem. The temporary is destroyed at the end of that full expression. If SetItem stores the pointer rather than copying the text, then OsFileVerifySigner(nullptr, nullptr, false, false) reads a dangling buffer. It may still return OS_STS_SUCCESS by luck or fail at random, and a memory checker would flag it.

The smallest fix is to hold the string in a named local, l_sOwn, declared in the test body, and pass its c_str(). Its lifetime then covers every later use in the test. A comment records why it exists, so nobody folds it back into a temporary. Changing SetItem to copy its argument would also fix it, but that alters shared config behaviour, and other callers probably rely on it. It also needs a look at whether other call sites pass temporaries in the same way. The GTEST_SKIP on Wine and the later expectations stay as they are.